Two behaviours in the ported form differ from what users expect. Multi-line text boxes do not hand text back exactly as it went in. Line breaks should read back as CR LF, even when plain LF was typed. Blank lines, tabs and no-break spaces must survive, both in the whole text and in a full selection. Separately, turning the mouse wheel over a drop-down list that does not have focus silently picks an entry and fires the program's reaction, such as a message. Nothing should change unless the list has focus.

Multi-line boxes are QPlainTextEdit widgets. As I understand Qt, toPlainText gives back only LF separators and folds U+00A0 into an ordinary space. A cursor's selectedText uses U+2029 paragraph separators in place of line breaks. The program's logic expects CR LF throughout, so comparisons and copies drift. I want one place in Controls that writes, reads and reads the selection of such a box, probably named setPlainText, plainText and selectedText. Reading should come from the document's raw text, map paragraph separators back, and normalise every line break to CR LF. Edge cases: text that is already CR LF must not gain a second CR; a trailing break and leading empty lines must be kept; tabs and no-break spaces must pass through untouched. Call sites that still use toPlainText or selectedText directly still need a look so they go through the helpers.

For the wheel, QComboBox changes its current index on a wheel event whether or not it has focus. The change then reaches the form's handlers. I could subclass every combo, but the form builds its controls generically and fitCaptions already walks m_client after construction. So I add a matching guardWheel(m_client) pass in the Prog constructor, placed before Form_Load. It probably installs an event filter that drops wheel events on widgets without focus. A focused list must still scroll through its items as before. Whether the dropped event should bubble to a parent is still open; swallowing it is enough for the form.

Tests pin both behaviours. A data-driven test covers four cases, with the same string read back in both places: CR LF in and out, LF in and CR LF out, leading empty lines, and a no-break space beside a tab. It checks the whole-text read and, after selectAll, the selection read. A UI test starts the form, chooses mode 1 and puts focus on CodeBox. It then sends a downward wheel event straight to CboCode. The index must stay at -1, and the platform must have logged no messages, which shows no handler ran.